A stop requested during a render currently ends it by throwing CalculationCancelled. Callers have to catch an exception for something that is a normal, expected outcome. RenderDocument, the export and file renderers, and the figure calculation should instead report a stop by returning no result. Real errors should still be thrown. Tests should keep compiling and passing under the new contract.

Today a stop requested through the stop_token unwinds out of CalculateIndexed as CalculationCancelled, and RenderDocument passes it up to every caller. I am changing RenderDocument to return an optional RenderedPicture. It checks whether CalculateIndexed ended with CalculationEnd::kStopped and returns nothing in that case. EmptyPictureError, RenderError and PictureSizeError are still thrown as before. An optional fits better than a flag inside RenderedPicture, because a stopped render has no picture or statistics worth handing back. The same contract then carries through RenderExportPicture, CalculateFigure, RenderDocumentToFile and BandCalculation::Calculate.

In this palette-cycle test file, both tests render the start-up document with no stop token, at 36 by 24 and at 4 by 4. These renders always complete, so dereferencing the result with -> to reach picture is sound. The tests still pin down the frame count and looping, and that a refused write leaves no file. A separate test should probably check that a stopped render returns nothing and leaves no file behind.